The calculator face can't really be worked from the PC keyboard. There is no way to see which PC key presses which calculator key, and no tooltip on a key telling its name and 2nd function. I also can't copy the displayed value out (rounded, or with all its digits) or paste a number in as if it had been keyed. The window needs zoom commands and a short on-face message for problems such as a refused paste or bad key-map lines. People should be able to use the emulator without reaching for the mouse, and the window's own shortcuts must not take keys the face needs.

Today `MainWindow` handles the keyboard only in `keyPressEvent`, which checks for `ControlModifier` and switches on the key. It has no `keyReleaseEvent`, so a calculator key pressed from the keyboard can't be held down and let go in step with the PC key. It overrides no `event`, so there are no tooltips over the keys, and shortcuts of the surrounding window can reach a key before the face does. It has no idea of a mapping from PC keys to face keys, no clipboard support and no way to tell the user anything short of a dialog.

I'm giving the window a `KeyMap`, defaulting to `KeyMap::defaults()`, plus `setKeyMap` so startup can install the user's own map. The startup code loads the map, sends each unusable line to standard error once and calls `showMessage` with a summary. That message is why I want a lightweight overlay, `message_`, cleared by a single-shot `messageTimer_`, instead of a modal box. The same overlay serves `pasteNumber` when the clipboard holds something that isn't a number.

For key presses I add a private `takesKey` and use it from an `event` override on `ShortcutOverride`. Accepting there is the Qt way to make the face win over menu or window shortcuts. Grabbing keys globally would break normal shortcuts elsewhere, and I don't want that. `takesKey` claims Ctrl with C, V, Plus, Equal, Minus and 0 (copy, paste and probably zoom), F1, and anything the key map resolves. The `ToolTip` branch of the same override uses `keyAt` and `keyTooltip`. It hides the tip and ignores the event when the pointer is between keys.

To press and hold, `pressFaceKey` records `heldPcKey_` and `heldScanCode_`, so the release is matched to the physical key that started the hold. Matching on the key code alone can fail when a modifier changes between press and release. Hints show while `keyHintsToggled_` (F1) is set or while Ctrl is held. `keyPressEvent` will set `controlHeld_` on `Key_Control`, and `keyReleaseEvent` has to clear it. `focusOutEvent` matters because a window that loses focus with Ctrl or a face key down never sees the release. There I probably drop `controlHeld_` and release any held face key, so nothing stays stuck. Auto-repeat events also need a look, so that a held PC key doesn't press the face key again and again.

The new command ids (copy, copy all digits, paste, show keys, zoom in/out, 100 %, 150 %, 200 %, fit) go next to the existing ones, so `runCommand` and the popup menu built in `buildMenu` can reach them. `paintEvent` draws `paintKeyHints` and then `paintMessage` after the display, so both sit on top. The implementation includes the clipboard, tooltip and display-number headers for this work.

Tests should check the following. `takesKey` claims the listed Ctrl combinations and mapped keys and leaves other Ctrl keys alone. `keyHintsShown` follows both F1 and Ctrl, and losing focus clears the Ctrl part. Copy produces the rounded value or every digit depending on `allDigits`. Paste of a non-number leaves the engine untouched and sets `message()`. The message is cleared once its timer runs out. A face key pressed by a PC key is released only by that same PC key.